In DbConnection, write and read each carry the same two chunks of code. One turns the caller's binds into driver-ready values. The other prepares a statement on a QSqlQuery, adds the values, runs it, and records the driver's error if anything fails. Because the code is duplicated, any fix to how values are bound or how failures are reported has to be made twice, and the two paths could drift apart without anyone noticing. I want each of these steps defined once and shared by both paths. Behaviour, including the error that gets noted, must stay exactly as it is now.

At the moment, write and read each build a QVariantList by reserving space and appending bindable(b) for every bind. That list goes either to the PostgreSQL path (pg::Write or pg::Select) or to the Qt driver. On the driver path, both functions call query.prepare, then addBindValue for each value, then exec only if the prepare succeeded. On failure they call noteError(errorOf(query.lastError())) and return false. write first checks writeRefused. read sets the query to forward-only before preparing. After that, write reads numRowsAffected and the returned value, and read reads the record and the rows.

I will add two private helpers, declared in the header. The first, bindables, is a const function that maps the binds to values. The second, exec, takes the query by reference and returns false after noting the error. Passing the query in, rather than building it inside the helper, is necessary because each caller needs the same query object afterwards. It also lets read call setForwardOnly before the helper prepares the statement, and lets write read numRowsAffected from it afterwards. A helper that created its own query could not serve both callers without extra flags.

The order of operations matters and must be preserved. Values are still added even when prepare fails, and the accumulation is ok = ok && query.exec(), so exec is skipped after a failed prepare. On failure, lastError is taken from that same query, so the noted error is unchanged. The writeRefused check stays before bindables in write, which means a refused write still does no binding work. The PostgreSQL branches receive the same values list, now declared const.

Existing tests of reads and writes on the non-PostgreSQL driver, probably SQLite, should keep passing unchanged. Three cases are worth pinning down: a statement that fails to prepare reports the driver's error, a failing exec also reports it, and write still reports the affected row count and the returned value. I should also check that read keeps forward-only mode and still returns the same columns.